The column-width table in the TFDetaliiDebite constructor packs nine sample strings onto three lines in no pattern. That makes it hard to see which sample belongs to which grid column, or to add or reorder columns later. The table should read one column per line, with the result unchanged.

Today the constructor builds a `widths` array from nine calls to the `w` lambda. Each call measures a sample string with `horizontalAdvance` and adds 16. The loop then applies `widths[c]` to column `c` of `grid_`. The calls are wrapped by hand: three on the first line, four on the next, two on the third. Nothing tells you which index a sample sits at. Both "0000000" entries look alike, and that makes it easy to count wrong when editing. This is purely a readability issue. The values and their order are fine.

I'll put each initializer on its own line, lined up under the opening brace, which is probably what clang-format gives once the list no longer fits. I'm keeping the same strings in the same order, so the widths, the `std::size` bound and the column loop all stay exactly as they are. I considered a comment listing column names instead, but that could drift out of date. Since behaviour doesn't change, no new test is needed, only a visual check that the column widths look the same.